In this test file the project's own include lines are out of order. Headers such as briefing_text.h, main_loop.h and parcel_table.h sit apart from their alphabetical neighbours. The block should be sorted by full path, as the formatter expects. That keeps the formatter quiet and makes later include changes produce small, readable edits.

The quoted include block in this test file is mostly alphabetical by full path, but three entries are misplaced. "game/frontend/briefing_text.h" comes before "game/display/display.h". "game/shell/main_loop.h" comes before "game/settings/options.h". "game/ui/screens/parcel_table.h" comes before "game/ui/panel/tutorial.h". These look like leftovers from headers that moved between directories without being re-sorted. I will move each one to its sorted place by full path, so "panel/" comes before "screens/". The set of headers stays the same, so the file compiles exactly as before.

The same disorder shows up in other files that include front_end.h, main_loop.h, panels.h and similar headers. I am sorting those too. One of them also gets rewrapped lines from the formatter's line-length rule. The reorder only matters if some header depends on another being included first, and this file's headers probably don't. No new test is needed; the existing tests should still build and pass unchanged.